The window-finding helpers in the test suites pass lambdas straight to EnumWindows. That compiles only where a captureless lambda converts to the callback's calling convention. On 32-bit Windows the callback is CALLBACK (stdcall), and some compilers refuse that conversion, so the test files probably fail to build there. The helpers that list a program's visible windows and wait for the snapshot viewer's main frame should build on every toolchain and target we support, with their current behaviour unchanged.

Two places call EnumWindows with an inline lambda. WindowsOfProgram opens each visible window's process, reads its image path with QueryFullProcessImageNameA and keeps the windows whose path matches the program case-insensitively. ViewerProgram::WaitForFrame looks for a visible window of class "Brenvik Snapshot MainFrame" that belongs to processId_, and stops at the first match. Both lambdas capture nothing and rely on converting to WNDENUMPROC. On x64 there is only one calling convention, so that works everywhere. On 32-bit it has to become a CALLBACK function pointer. MSVC allows this, but I expect other compilers reject it.

The fix that needs no compiler extensions is to make each callback a named free function marked BOOL CALLBACK, with the bodies unchanged. I'll call them CollectProgramWindows and FindProcessFrame. I could keep the lambdas and add a calling convention or a cast, but annotating a lambda for stdcall isn't portable, and casting a function pointer would hide a real convention mismatch. The long pair type appears both in WindowsOfProgram and in the callback's cast, so I'll give it an alias, ProgramWindows, to keep the two in step.

The logic must not change. Invisible windows and processes that can't be opened are still skipped, the process handle is still closed after the path query, and the frame search still returns FALSE to stop at the first match. No new test is needed. What matters is that both suites build on 32-bit and 64-bit targets and the existing viewer tests still find their windows. Other test files may use the same lambda pattern and still need a look.